Every thread that writes a curves file keeps that file's whole byte buffer alive afterwards, so large documents leave big blocks parked on idle threads indefinitely. Memory should be released once the file is written, while still avoiding the repeated reallocate-and-copy that comes from growing a buffer from small.

Today `WriteCurvesFile` moves a thread_local `spare` string into the `LineWriter`. A scope guard then hands the writer's buffer back through `take()`, so the next call on that thread starts with the capacity left by the previous file. The only gain is avoiding regrowth copies. The cost is that each thread holds on to a buffer as big as the largest curves file it has ever written, for the life of the thread.

I will keep only the size. A thread_local `lastSize` is recorded from `w.bytes().size()` in the guard's destructor. Each call starts with a fresh string reserved at `lastSize + lastSize / 8`, so a file of similar size fills one block. That block is freed when the call ends.

The constructor's `clear()` and `reserve(1 << 16)` still apply on top of that, so the first call with `lastSize` at 0 still gets the constructor's floor. The early return when nothing is present leaves `lastSize` untouched. A file that outgrows the reserve just falls back to normal growth. The constructor's comment in `LineWriter` also needs rewording, since it no longer describes reusing an earlier file's memory.

A test should check that the bytes written are identical across repeated calls on one thread, including a large file followed by a small one.